The settings window has no icon of its own, so the title bar, taskbar and window switcher probably show a generic or monochrome symbol instead of the application's icon. The window should carry the full-colour application icon, so users can recognise it among their other windows.

Right now `SettingsWindowController::buildWindow` creates the `SettingsWindow`, centres its frame on the primary screen and sets no window icon. Nothing in that code picks an icon for it, so whatever the window manager shows depends on defaults elsewhere. The monochrome symbol is made for the tray and looks wrong in a title bar or task switcher, so a window-level icon has to be set explicitly. I'll set it right after constructing the window, loading `:/icons/<applicationId>.svg` from the resource bundle. Building the name from `applicationId` in `common/ApplicationId.h` keeps the name in one place and not repeated as a literal.

Edge cases: if the resource doesn't exist under that name, `QIcon` stays empty and we're back to the old behaviour without any error. So I need to check that the SVG is in the resource file under that exact name and that the SVG icon plugin ships with the app. A test could build the window and assert that `windowIcon()` is not null. I'll add a short comment saying this is deliberately the colour icon and not the tray one.